When a prognosis is made, the form already shows the goals, starts the match clock and disables the button before anything is written to the database. If the archive row or the club rows then fail to save, the form looks like a recorded prognosis, and part of the data may be stored while the rest is not. Saving should be all-or-nothing and should happen before the form changes. A refused write should tell the user why.

Today `Run` writes to the form first: it sets `lblProD`/`lblProg`, starts `tmrProgres` and disables `cmdPro`. Only after that does it call `appendArchiveRow` and then `storeClubRows`. The archive row even reads its goals back from the labels. A failure in the club rows therefore leaves the KD row already appended and the form in its "running" state. The user gets only the generic `fail()` message, which says nothing about the database.

My plan is to move the storing ahead of any form change and run it in one transaction. The KD row and the club rows go through the database opened by `m_ctx.connectionName`. I build the archive row from the `Prognosis` itself rather than from the labels, which is why `archiveRow` takes `p` and `nom`. `storeClubRows` now takes the already-readied cursor, so both cursors are checked before the transaction begins. I keep any `QSqlError` from a cursor's `lastError()`, from `db.transaction()`, or from a later step in `m_writeError`, and `failWrite` reports it. That matches the write-failure wording the archive window now uses through `Database::writeFailureText`. On failure the work should be rolled back, so nothing remains stored. The recordset moves into the header because `archiveRow` returns `RecordSet::Values`.

A test should make the club insert fail. It should then check that KD gained no row, that `cmdPro` is still enabled, that the labels are unchanged, and that the shown message carries the error text.